Reading or writing a key in the INI file class is slow when a program touches a couple of hundred keys at once. Each lookup scans every section and every line. Lookups should be fast. Their results, including case-insensitive matching and first-duplicate-wins, must stay exactly as they are.

Today findSection walks sections_ and compares names with sameName, which is a case-insensitive compare. value() then walks every line of the section it found. With around 200 keys read and written per program, that is repeated linear scanning of the whole file. I want hash lookups instead. I'll keep a per-section map from the case-folded key to the index of that key's first line, and a file-level map from the case-folded name to the first headed section of that name. Folding with toCaseFolded replaces sameName. Only the first occurrence gets inserted, so duplicates behave as before.

Storing indices instead of pointers only works if indexed lines never move. So a new key has to go right after the last key line, which afterLastKey tracks, starting at 1, just after the header. That keeps trailing comments and blanks after it. load() must reset the indexes too, so it should assign a fresh CIniFile. setValue still needs a look, to check that it updates both maps when it inserts. The test should cover non-ASCII case variants, duplicate sections and keys, where new keys land, and that a save and reload gives the same lookups.